Creating a node in a large scene is slow. Picking a unique default name such as "Blur7" checks each numbered candidate against every existing node in turn, so big graphs make adding or loading nodes crawl. Names should come out exactly as they do now, just without the repeated cost.

Today MakeUniqueName tries base plus 1 up to 999 and calls FindNode for each candidate. Name lookup walks the whole node list, so one call can cost up to 999 passes over m_Nodes. When many nodes share a base, every new node of that type pays for all of them. I can instead walk m_Nodes once and gather the names that start with base into a QSet. Every candidate begins with base, so filtering on startsWith drops nothing that matters and keeps the set small. Then each candidate is a hash lookup. A broader name index kept on the scene would also work, but it would have to stay in sync through every rename and delete. A local set keeps the change inside this function.

One thing still needs a look: whether FindNode compares names case-insensitively or in some other way that differs from exact QString equality. If it does, the set has to match that comparison, or the results change. The random fallback past 999 stays as it was, without a collision check. A test should cover three cases. With base1 through base5 taken, the result is base6. With a gap, such as base1 and base3 taken, it returns base2. Names like "base12x" or an exact "base" do not block any candidate.